The Options dialog offers only one check box, for marking limit values. Users also want to choose bold lines for printed plots and to show the group comparisons under the slots. These choices should be remembered like the others and should reach the plot settings.

The control-ID header currently ends the Options dialog's IDs at MarkLimitValuesBox, 1108, after the error-bar radio buttons 1100 to 1107. The flow keeps a separate errorBarStyle_ and markLimitValues_, and RunOptionsDialog takes both by reference. Adding a second and a third box that way would keep widening that signature. So I'm giving the new boxes IDs 1109 and 1110, BoldLinesBox and ShowTestsBox, continuing the sequence. They go into the dialog table below the existing box, and the dialog grows taller to fit them. Only the first box starts a group.

On the flow side, I'm replacing the loose fields with a DialogChoices, and the boxes get an OptionsDialogFlagBoxes table so code can walk them generically. SettingsFromChoices needs to copy boldLines and showTests. Tests should check two things. Clicking each box sets only its own field. And Cancel keeps a previously remembered box, such as boldLines, as it was.